The studio's parameter endpoint cannot set the "Ramp Material" map button. Any edit to colorRampTexture is refused as not editable yet, so a user working through the studio has no way to colour the output with a ramp. They should be able to:

- choose a named gradient preset or a list of stops,
- choose a bitmap file from the studio's roots,
- clear the ramp.

The preview should update to match. Bad requests must be refused with a clear status and leave the map untouched. This covers unknown presets, paths outside the roots, files that are not images, and wrongly shaped values.

Today ApplyEdit handles spinners, check boxes and the node pick button. Anything else falls to the default branch, which throws 400 saying the parameter cannot be edited here. The header comment says so outright: texture-map parameters are not editable yet. The refusal test pins that 400 for a null colorRampTexture. A null reaching the new code while colorRamp is off should now get 409, because the disabled-control check comes first. That test's expectation moves from 400 to 409.

I'll add a TYPE_TEXMAP case. A null value clears the map. Otherwise a small helper builds the ramp, and it accepts only two shapes: a one-key object with "gradient" or a one-key object with "bitmap". The gradient string goes through ParseGradient, and a parse error becomes 400 with the parameter's name. A bitmap has to be resolved against the studio's allowed roots, but ApplyEdit does not have those paths. I could pass the path policy into ApplyEdit. Instead I'll pass a BitmapLoader callback from StudioScene::SetParam, which already owns paths_. That keeps file access and its error mapping in one place: 403 from ForReading, and 422 when BitmapMap::LoadImage fails.

Ownership is the tricky part. The new Texmap belongs to the caller until a reference holds it. So if AssignTexmap refuses, I delete the ramp before throwing. The loader also deletes its own BitmapMap when loading fails. Every refusal should happen before anything is assigned, so a refused request changes nothing. The header comment and the signature both need updating: 404 now also covers unknown nodes, and the map-button value shapes should be listed.

The test should turn colorRamp on, then set a "terrain" gradient. It checks that the reported value is "Gradient" and that the sample image differs from the grey one. Then come four refused requests:

- an unknown preset gives 400,
- "../ramp.png" gives 403,
- "hills.obj" gives 422,
- a bare string "terrain" gives 400.

After all four, the image must be byte-identical to the coloured one. Finally, a null clears the ramp back to null.